When a macOS update fails or is abandoned, its files stay in the update folder for good. This happens when the program is killed mid-download, when the restart is declined, when the helper tool cannot start, or when the helper fails. The downloaded disk image and the copied bundle keep using disk space until the next download replaces them, and some never get replaced. The program should clean these up when it starts. It must not remove anything that a running instance or an active helper is still using, nor unrelated files in that folder. A failed installation should also drop its own copy right away.

Today `ProgramStarted` queues a background job that recovers an interrupted bundle swap through `DMBundleSwap::Recover` and then removes leftover mount points under the mount root. Nothing looks at the update folder. `ExtractAppProcess` copies the bundle from the image to `savePath` there. `Restart` starts the helper detached and quits. `Fail` only unloads the image, closes the progress window and reports failure. So a copy made for an update that never completes has no owner and nothing removes it.

The cause is that no code knows which entries in the update folder are still in use. Deleting everything at startup would be wrong, because a second running instance could be mid-download or mid-extraction, and a helper launched by a quitting instance could still be staging the copy. So I want a small `DMUpdateFolder` facility built on claims. A claim is a hidden marker next to the entry, tagged with a process id plus that process's start time, so that a reused pid does not count as alive. `RemoveLeftovers` deletes unclaimed image and bundle entries, and entries whose claimants have ended. `Claim` and `Release` add and drop markers, and `Discard` removes an entry outright. That fits what already exists, the bundle-swap recovery and mount cleanup, better than a timestamp-based cutoff would.

In this file, the extraction claims `savePath` for the application's own pid before queuing the copy, so another start leaves it alone. `Restart` adds a second claim for the helper's pid right after `startDetached` succeeds, because the program's own claim ends when it quits. The helper releases its claim once it has staged or failed, and again on exit if it received the expected arguments. If `startDetached` fails, and in `Fail`, a new `DiscardCopy` takes `m_savePath` under `m_mutex`, swapping it out with `std::exchange` so that two calls cannot both act on it, and discards it. The startup cleanup runs after `Recover`, because recovery may move a copy back into the folder. A missing update folder path is skipped just like an empty target.

Edge cases. If claiming fails, I only warn, since the update can still proceed. The helper claim and the helper's release can race: if the helper drops its claim before the program adds one, a stale claim is left behind, but it names an ended process and is cleaned up later. On the download side, the GUI claims the image path at download start and releases it when the download fails. It skips the release if a later download writes to the same path, because releasing there would drop the newer download's claim. A failed install discards the image as well.

The test should fill the update folder with an unclaimed image, a partial download, a bundle whose claim names the current pid with a different start time, a bundle and an image claimed by the running process, and an unrelated file. After startup, only the live-claimed entries, their markers and the unrelated file should remain, with the claimed contents intact. The install-failure test should check that the copy is gone when the helper cannot start.